On Windows, files whose names end in a dot or a space, or are device names like "con.txt" or "nul", get mixed up with other files or devices when packed, unpacked or walked with -r. Every name should open exactly the file it names, so that no bytes go to the wrong place and no input is removed while its output was lost.

Today the Windows path code makes paths absolute with GetFullPathNameW. That call strips a trailing dot or space ("x." becomes "x") and turns "con.txt" in any folder into the device CON. So a name the user gave, or one a folder listing returned, is not the file that gets opened. FullPath in the shared code also relies on std::filesystem::absolute, which on Windows probably goes through the same rules. I want one header helper that does the job by text. It leaves an absolute path alone apart from lexically_normal. A path like "C:a" resolves against drive C's own current folder, through fs::absolute of the root name. A path like "\a" resolves against the current drive's root, and anything else against current_path. If the base cannot be found, the helper returns an empty path and callers fall back to the input.

The Windows code then builds the long form from this helper. A device name given alone still reaches the device, unless a file of that name exists in the current folder. OutputFile::Create with Links::Replace has to go through CreateIn, so that "nul" there means a file and not the device. The test should cover "x.", "x ", "con.txt", "aux.txt", "COM1" and "nul", both given by name and found by -r. It should check that each round-trips and that "x" is never touched.